When the instrument answers a file read or a folder listing request with a plain OK status, carrying neither data nor an end marker, the client does not reliably fail. Listings can end early as if complete, and downloads can leave gaps. These cases should fail with a clear error.

Today ReadDir and ReadDirs treat any status other than FX_EOF by passing it to StatusOk. DownloadFile and TSftpFile::Read do the same for any reply that is not data. StatusOk probably returns true for FX_OK without setting an error. So a listing is probably marked as listed after its first names, DownloadFile picks up whatever m_error held before, and Read returns nullopt without a fresh error. I want one helper beside StatusOk that fails an OK status with "<what>: the instrument answered <nothing>". Any other status still goes through StatusOk for the server's message, and the helper always returns false. StatusOk itself stays as it is, because OK is right for close and other requests.

The call sites pass their own phrase. Reads say "a read with neither data nor end of file". Listings say "a listing request with neither names nor end of folder". A test against a server that answers OK part-way should cover DownloadFile, ReadFile, ReadDir and ReadDirs. It should check each exact error text and that no local file is left behind.